Two RAII wrappers own file descriptors today: one from "fs/unique_fd.h" and ScopedHandle in the file layer. Callers mix them, which makes ownership harder to follow. Close failures are also invisible, even though a failed close can mean lost data. I want one owner type used throughout, and explicit closes should report whether they succeeded.

This pack code opens each source file in StreamFile with UniqueFd. WritePlannedKit also wraps the mkstemp descriptor of its temp output in UniqueFd. The whole-file helpers and GetTempFileName do the same. Meanwhile ScopedHandle in the file layer does the same job for Handle, and its Close() discards the result of CloseHandle, which returns void. Keeping two owners means two sets of semantics to reason about. Neither lets a writer learn that closing the output failed. So I am standardising on ScopedHandle, switching the includes to "fs/file_layer.h", and making CloseHandle return bool. ScopedHandle::Close() will report it, counting an already-invalid handle as success.

Close() now resets handle_ before calling CloseHandle, so a failed close never leaves a stale descriptor to be closed twice. The behaviour of `fd.get() < 0` checks should stay the same, assuming kInvalidHandle is -1; I still need to confirm that. I also need to check that no other code still includes unique_fd.h before it can go. Tests should pin down that Close() returns true on success and on an empty handle, and false when the descriptor is bad.